When an embedded screen closes itself, for example through its return command, the main window is left with an empty page. It should show the home page, or the login screen if nobody is logged in. Two more problems need fixing. Dialogs opened from inside another dialog should stack above it. An open list screen should reflect what a menu dialog changed.

Today the main window keeps the embedded screen only as a QPointer. When that screen closes or is destroyed, nothing brings the home page back. The QPointer is already null by the time destroyed fires, so comparing against it cannot tell me which screen went away. I will keep a plain QObject pointer beside it, compare that address in a handler connected to destroyed, and queue the call that shows the start screen so it does not run while the screen is still being taken apart. The queued check also sees whether a new screen has been embedded in the meantime.

Some paths remove a screen on purpose: discard, when the host replaces it, and the destructor. Those must disconnect the screen and clear the raw pointer, or going home would fire wrongly.

Besides this, showDialog should parent to the active modal widget. The base-class showDialog overloads need a using-declaration, because the override would otherwise hide them. After each menu dialog, an embedded screen that offers refreshAfterDialog() should be refreshed.

A test should pin down two things. A screen closing itself shows home or login. A replaced screen does not trigger home.